The speech-bias writer keeps its own private helper for writing the generated dictionary, ARPA language model and grammar files atomically. The same kind of atomic write is probably also needed, or already duplicated, elsewhere in the project, so each copy can drift in how it reports errors or handles partial writes. I want the speech-bias files to go through the project's shared atomic file-writing facility under platform, so there is one behaviour for "write this file completely or not at all". Output contents and error propagation to callers must stay the same.

Right now the file has a local `writeText(path, text)` in its anonymous helpers. It opens a `QSaveFile` for writing, writes the UTF-8 of the string, commits, and returns `Status::failure(file.errorString())` if open or commit fails. `writeSpeechBias` calls it three times. It writes `script.dict` from the joined dictionary lines plus a trailing newline. It writes `script.arpa` from `scriptArpaModel(known, others, background.share)` in the two ScriptNgram modes, and otherwise `script.gram` from `scriptChunkGrammar(known)`. Each failing `Status` is turned into `Result<SpeechBiasFiles>::failure(s.error())`.

The problem is duplication, not wrong behaviour. The project has a shared atomic writer, `writeFileAtomically` in `platform/atomic_file.h`, and a file-local copy built on `QSaveFile` is exactly the kind of thing that should defer to it. I drop `writeText` and the `QSaveFile` include, include the platform header, and call `writeFileAtomically` at the three sites. It takes bytes, so each call site does the `toUtf8()` that `writeText` used to do internally. This keeps the encoding visible where the content is built. I could have kept `writeText` as a thin wrapper, but a one-line forwarder adds nothing. The call sites grow a little, so I reflow them, along with the long CMU phone-list literal in `readsCmuPhones`. That literal is just split across two adjacent string pieces. The joined text is identical, including the space between "JH" and "K", so the phone set is unchanged.

I still need to check that `writeFileAtomically` returns the same `Status` type with an `error()` accessor, because the calls use it in an if-initialiser and negate it. I also need to check that its failure messages are at least as informative as `errorString()`. The old helper ignored the return value of `write`. If the shared one checks short writes, that is a small improvement. I should confirm that the project's build lists the platform source for whatever target builds this file.

Tests should show that the three files are still written byte-for-byte as before. That means the dictionary keeps its trailing newline and non-ASCII headwords keep their UTF-8 encoding. Only one of `languageModel` or `grammar` is set, depending on mode. A test should also check that pointing `folder` at an unwritable location gives a failure result instead of a partial file.